The holding and waiting animations around the slider's target each keep their own ratio, setter and layout code, and the two copies are identical. There is also a new tutorial pulse that needs the same behaviour. I want this ratio-driven circle animation shared, so the views stop drifting apart and new pulses can reuse it.

Right now HoldingAnimationView and BeforeAnimationView each derive from ui::View. Each stores ratio_, exposes ratio() and setRatio(), and overrides layoutSubviews. setRatio stores the value, places the circles and calls setNeedsDisplay. layoutSubviews only re-places the circles. The one real difference is the geometry. Holding uses a cosine breath between minRadius and maxRadius. Before uses a doubly eased sine across three circles.

I'll move the ratio state, setRatio and layoutSubviews into a PulseAnimationView base and make placeCircles a virtual hook. Each subclass then overrides only placeCircles and reads ratio() in place of ratio_. Holding's placeCircle becomes placeCircles, which means the free tolvane::app::placeCircle helper no longer collides with a member of the same name. The constructors have to initialise PulseAnimationView rather than ui::View.

Tests should pin down three things for both views:
- setRatio still places the circles and triggers a redraw.
- Layout reflows the circles at the current ratio.
- The radii are unchanged at ratio 0, 0.5 and 1.